Opening a local address that is a named pipe, a device or a socket makes the browser hang. The engine's open waits until something writes to the pipe. This happens when the address is typed in and when a page links to it or frames it. It also keeps the program from quitting.

Such addresses should fail at once, the same way as a file that cannot be opened, and the page that linked to them should carry on. Regular files, folders, links to either, missing files and non-file addresses should behave exactly as they do today.

Today the request interceptor looks only at the resource type, so that it can block media when asked. Every local file address goes straight to the engine, which opens it. For a regular file that is fine. For a FIFO, opening for reading blocks until a writer appears. For a device such as /dev/zero it may never finish in any useful way. The engine then sits inside that open, and because of that the application's end is held too.

The check belongs in interceptRequest, before the resource-type switch. Checking in navigate would be the obvious shortcut, but it would miss iframes, clicked links and subresources, and those are exactly how a page could point at a pipe. The interceptor sees all of them.

For the classification I want a static PageRequestInterceptor::mayOpen(QUrl). It returns true for any URL that is not a local file. For a local file it returns true unless UserFile::find reports NotAFile, with an allowance for folders through QFileInfo::isDir. I expect UserFile::find counts a folder as not a file, but I still need to confirm that. A missing path has to stay allowed, so the engine can report that it is not there in its own way. Blocking with info.block(true) makes the engine fail the load as a file that cannot be opened. It never opens the file, so nothing waits.

The edge cases worth covering are a symlink to a page, which must open, and a symlink to a pipe, which must be refused. That depends on the lookup following links, as stat does. Also: a folder, a missing file, /dev/zero as a device, and an http address whose path happens to be "pipe", which must not be touched.

Something already stuck in the engine can still outlive app.exec(). So in runApplication I want a bounded end as a second line of defence: once everything is saved, call TerminationSignals::endAfter(kEndWithinMs, status). To do that, the exit status has to be computed before that call rather than in the return statement.

The tests should pin this down at two levels. The first is a table test of mayOpen in a QTemporaryDir. It covers a written page, a link to the page, a folder, a missing file, a FIFO made with mkfifo, a link to that FIFO, /dev/zero and an http URL, and it names the URL when a row fails. That needs sys/stat.h and QTemporaryDir.

The second is an end-to-end test with load errors suppressed. Navigating to the pipe must finish quickly with loadFinished false and loadFailed true. The status text must at some point read the pipe's display address followed by " could not be opened.", which is probably the existing wording for a failed file load. I check the whole status history with std::any_of, so <algorithm> is needed. Then a page titled "Links" that frames the pipe and links to it must still load successfully and keep its title. Clicking the link must produce a failed load rather than a hang. The waits are bounded, so a regression shows as a timeout, not a stuck test run.